Replace-all on a large text gives no sign of how far it has got, and the user cannot stop it. Loading, saving, merging and cutting are gaining progress reporting with cancellation. Replace should report progress the same way and stop when the user asks.

Today ReplaceOccurrences walks the text with a CharacterSearch. At each hit it appends the gap and newString to result, moves rest past the old string and restarts the search there. At the end it appends the tail. Nothing outside can watch or stop this loop. The other long operations are taking an optional platform::ProgressSink* and wrapping it in a platform::Progress, so I follow the same pattern. I add the sink as a trailing parameter that defaults to nullptr in the header, which keeps existing callers compiling. I build the Progress with the text size as the total, and Tell it rest after each hit. Offsets in the text are a natural measure because the loop is linear in it.

I create progress only after the empty-oldString early return, so that case reports nothing. The header documents that ReplaceOccurrences throws OperationCancelled when the sink says stop. A cancel therefore drops the partial result, which is fine because nothing is returned. I call Finish after the tail is appended. A text with no hits only ever reports at Finish, which is probably acceptable. Tests should check that the results match the old behaviour with a null sink and with a sink. They should also check that reported positions never decrease and stay within the text size, and that a sink which asks to stop makes the call throw.